The dialog tests have a separate case that presses Escape and then Enter on the About dialog. It checks that the commands arrive as IDCANCEL then IDOK and that EndDialog's value comes back from the run. Enter and Escape are already covered by the end-to-end dialogs test and by the program's Options dialog, so this case repeats that coverage and adds a run to the suite. The one thing only it checks is that the value passed to EndDialog is what the dialog run returns. That check should stay, folded into an existing test.

Today the fixture has a test that installs an answer callback on kAbout. The callback ends the dialog with 42 on IDOK and returns true for WM_INITDIALOG and WM_COMMAND. The test presses Escape, then Return, and expects both the recorded commands (IDCANCEL, IDOK) and run's result of 42. Separately, the up-down test on kOptions steps the spin arrows and, inside its last when_idle, calls EndDialog(dialog, 1) and throws away what run returns. So the two tests together open two dialogs, and the first one's keyboard checks repeat what the end-to-end dialogs test and the Options dialog in the program already exercise.

The part worth keeping is the EndDialog-to-run return path, and the up-down test already ends its dialog with EndDialog. I can capture run's return there as a const INT_PTR result, pass 42 instead of 1, and assert result equals 42 after the tuple check. Using 42 rather than 1 matters: 1 is IDOK's value, and a run that returned IDOK by default would pass. An arbitrary value like 42 shows the caller really gets what EndDialog was given. I rename the test so its name says it also checks EndDialog's result. A short comment before it records where Enter and Escape are now seen, so nobody re-adds the removed case thinking the behaviour is untested.

Another option is to keep the Enter/Escape test and drop only the duplicate run. But its point was the key handling, which the other coverage already does, so keeping it buys nothing. Moving the EndDialog check rather than deleting it avoids losing the one unique assertion.

The edge to watch is timing. EndDialog is called from inside nested when_idle callbacks while the screen queue is being pumped. The result has to be the value run returns after the loop exits, not anything observed during it. The test should pin that `held` is still read before ending, so the tuple of beside, atTop, atBottom and held stays L"19", L"20", L"1", L"8", and that run yields exactly 42. The answer callback and `commands` vector may now be used by fewer tests. Whether they are still needed elsewhere in the fixture needs a look.